The settings store can only read one key of a section at a time. To search notes, we need every note in a section at once, and looking each one up by key does not work because the keys are not known in advance. Reading a whole section at once should work, with key case kept and sections kept apart. If the store cannot open, the read should return nothing instead of failing.

Today SettingsStore offers get and save for a single section/key pair. Nothing lists what a section holds. A notes search needs all the notes, so I'm adding one call that returns every key with its value as a QHash. It selects key and value from the settings table where section matches. One pass over the statement is better than a key query followed by a get for each key. I read the columns with sqlite3_column_blob and sqlite3_column_bytes so each string keeps its exact length, and I decode them with fromUtf8. That keeps awkward keys and values intact, probably the same way get reads them.

If ensureOpen fails I return an empty hash. If the prepare or step stops on anything other than SQLITE_DONE, I set m_lastError with sqliteMessage. I always finalize the statement. The header needs to include QHash. The tests should check that a round trip comes back exact, that "Bat" and "bat" are both present, that "Notes" returns empty, and that an unwritable folder returns empty without reporting a second failure.